Several playback cases misbehave. A looped movie whose file is deleted, or replaced by a movie of a different picture size, while it plays can loop forever instead of ending once it cannot get back to its start. High-definition H.264 movies can skip their first picture because decoding it takes longer than its slot. A movie whose pictures never decode must still end on its own at its length instead of waiting indefinitely. Pictures converted to the size they are drawn at must come out whole and in their correct colour at any size, within the decoder's bound, and keep that size after a rewind.

The movie tests drive playback through a pass log, gLog, which the fake render loop updates through ObservePass. Today the log can inject one scripted letter after a set number of pictures, letterAfterPictures, but nothing else at a picture. To test what happens when the file changes mid-loop, I need to act at an exact picture: after the fourth picture drawn, which is the first picture of the second pass of a three-picture clip. So I give the log a picture count and a callback, held in a std::function, and run it in ObservePass right before the letter check, only when a picture was drawn and the count matches.

The looped case is the main bug. If a seek back to the start fails, because the file is gone or now holds a stream of another size, the player should treat the movie as unlooped and end after the pass in progress. The alternative is to retry every pass, which is what has to stop. The test covers removal and replacement, each with and without sound, and both AVI and MKV containers. Replacement writes to a side file and renames it over the original, the way a copy or a download would. Each case expects MOVIE_PLAYED, that the run ends on its own before the letter scheduled at pass 3000, that exactly six pictures are drawn, and that all six are red. So the second pass keeps playing from what is already open and never shows the green replacement.

For conversion to the drawn size, the decoder probably needs a call that sets the target size. I want the test to pin its contract down. The source size stays as reported. Any side above 2048 is cut to 2048. A width or height not above 0 leaves the source size in place. Every picture's RGBA buffer is exactly width × height × 4 bytes, with every pixel near the clip colour. I sweep widths 1 through 33 to catch row-stride and odd-width faults, add common and oversize targets, and use two source sizes. I decode twice with SeekToStart between the passes so that a rewind is shown to keep the size.

The high-definition case is about preroll. With the real clock and the real dummy device, whose thread consumes sound from the moment the clock starts, a 1080p60 or 2160p30 H.264/AAC clip with three B-frames takes long enough to produce its first picture that, if the clock started first, picture 0 would already be late and dropped. The fix is to decode the first picture before the clock starts. The test asserts that the first centre colour drawn maps to index 0. It restarts the sound system on the real device and switches back to the fake clock afterwards so the other tests are not affected.

Preroll creates a new risk: a movie whose pictures never decode could wait forever. So the preroll wait has to be bounded. To test that, I write a Matroska file of ten MJPEG packets filled with junk bytes, 100 ms apart, with no sound. The muxer writes it; no decoder accepts it. The movie must still return MOVIE_PLAYED, end before the letter at pass 2000, draw zero pictures, and take at least 900 ms on the clock. That proves it ran to its length instead of bailing out early.

None of these tests can pass until the player and decoder change as well. The seek failure path, the preroll with its time limit, and the size setter with its 2048 clamp all still need to be written or checked in those files.